The procedural leaf-cluster texture lets leaves run off the edge of the square. Leaves are drawn with their full length from points near the border, so they get cut off at the texture edge. On screen, the quad that carries the texture then shows its straight edge through the foliage, which breaks the illusion of loose sprays. I want every leaf to end inside the square, with a clear margin. The overall look should stay the same: the same sprays, the same layout and roughly the same density.

Right now paintLeafClusters draws three twigs between fixed endpoints, such as 20,236 to 200,40. Those endpoints sit close to the corners of a Size-by-Size canvas. Along each twig it places pairs of leaves with lengths of 34 plus up to 13, and it finishes with a tip leaf of length 36 pointing along the twig. A twig starting at 20 or 240 with a 40-pixel leaf angled outward easily crosses the border. drawLeaf probably just clips at the canvas edge. That clipping produces the hard straight cut that reveals the plane.

I don't want to hand-edit all the endpoints, and I don't want to clamp each leaf separately, because either would change the composition and scatter magic numbers around. Instead I keep the laid-out twigs as they are, on the full square, and map every coordinate through a shrink about the centre, Size/2 + (v − Size/2)·0.78. That pulls everything in uniformly while keeping the layout. Shrinking alone still leaves long leaves near the old corners able to escape, so I also scale the side-leaf length by 0.85, drop the leaf width from 10 to 9, and reduce the tip leaf from 36 to 30. The random calls keep the same order and count, so the autumn choices and angles stay the same per seed. The limb thickness can stay as it is.

The worst case is a side leaf from the twig base at 20 or 240, angled up to about 1.0 radian off the twig and reaching its maximum length. A test should paint the texture and assert that every border row and column is SeeThrough, ideally with a few pixels of margin. It should also check that a reasonable number of leaf pixels remain, so the sprays haven't shrunk away.